With the game-logic thread on, window events such as close, focus, minimise, maximise, resize, move, expose and the tray icon are handled on the thread that pumps events. That thread then changes window records and pictures that the game thread owns. These events should be handled by the records' owner, the frame step, so that each record has only one thread writing to it.

Right now HandlePlatformEvent runs on whichever thread pumps events, and in game-thread mode that is the main thread. It applies closes, focus changes, minimise/maximise, size, move, expose and tray events straight to WindowRecord state while the game-logic thread's frame step reads and writes the same records. Input, drops, the movie's end and menu choices can stay where they are. Those window events should instead go into a mutex-guarded queue, and the frame step drains it each frame and during long turns and the inactive pause. I'm not taking a lock around every record access, because that would spread locking across the whole engine. A stalled step must not let the queue grow without limit, so a repeated resize, move or expose of the same window replaces the pending one when that is the last event in the queue, and new events are dropped once the queue reaches its cap.

The header needs one entry point for the frame step to take the posted events. It also needs one to drop pending events, for a new run and for tests. OnMouseDown should take an index rather than a record. RequestQuit must not touch the record from the main thread while the game thread runs, so CloseMainWindow sets the close mode after EndGameThread instead. Tests should cover four things: a posted resize that replaces an earlier one, the cap, events applied only when taken, and the forget call clearing the queue.